The chord map's benchmarks measure a full paint at the default size and at twice that scale, plus an idle timer tick. They do not measure the repaint the timer asks for while a tone of the playing chord glows or fades. That repaint runs on the message thread once per tick for as long as a note fades, so its cost matters. A benchmark is wanted that paints only the area the timer would refresh after a tone of the playing chord is released, at twice the scale, and that reports how many rectangles that area holds.

Right now the timer's refresh area while a tone fades is the whole playing column. That column is a single rectangle, recorded in paintColumns when the playing column is filled. I am changing areaToRefresh to return a RectangleList of the lit note blocks, which paintGlow collects as it draws each lit note. The narrower area should make the fading repaint cheaper, and I want a number that shows it. The existing paintAtScale only covers full paints, and the idle tick benchmark only checks that nothing is asked for.

The new benchmark builds a PlayingMap and paints it once into an image at the chosen scale. The first paint is what fills in shown and its lit note blocks, so it cannot be skipped. It then sends a note-off for note 60 through processBlock to put the map into the fading state, and reads areaToRefresh once, outside the timed loop. Each iteration makes a Graphics, adds the scale transform, clips to that region with reduceClipRegion and calls paint. This mirrors what repaint of the clipped region does in the real component.

Some things I am unsure of. The area is captured before the loop, so every iteration paints the same clip. That is fine here, because the benchmark measures the cost of one such repaint, not a whole fade. I am probably right that the fixture's pattern plays note 60 as one of its sounding tones, so releasing it takes the soundingLit-changed branch; the "areas" counter will show this. If it reported one full-bounds rectangle, the benchmark would be timing a full paint. The header comment needs a line about this repaint, and I register the benchmark after the twice-scale full paint so the two are easy to compare. The paint tests already pin down the three lit note blocks and the empty idle tick.